The connection's state reaches the pages and the tray in pieces. There is a state-and-reason signal, a separate "reconnecting because" signal, a current-server signal, a link-condition signal, and kill switch signals. Each face puts its own picture together from these parts and can fall out of step with the others, for example showing the block or a tool problem differently from the tunnel. The controller should publish the whole tunnel picture as one value, tell each real change exactly once, and let every face render from that same value.

Today the controller keeps its own State and Reason enums, which mirror ConnectionState, and announces changes through several signals. enter() emits stateChanged(state, reason). reconnectingBecause tells a member once per loss. currentServerChanged and linkConditionChanged go out on their own, and whether the block is in force or faulted is something each face has to ask VpnManager for. MainForm, for one, builds pill colours and styles itself from the bare state and reason. Because nothing combines these parts, two faces can disagree, and a face that misses one signal shows a stale mix.

I want one value type, TunnelState, that holds everything a face shows. That means the kind and cause, the kill switch and local-network settings, whether the block is in force and any fault it has, the tool problem, the server, the time the tunnel connected, and the link condition. The controller keeps the last published copy in `shown` and exposes it through published(). A single publish() builds the current value and returns early when it equals `shown`. Otherwise it swaps in the new value and emits stateChanged(now, before). Passing the previous value lets a face react to a transition, such as entering Reconnecting with a cause, without needing its own signal. That is why reconnectingBecause can go.

I could leave the existing signals alone and add one more. That keeps the fan-out, though, and with it the chance of faces drifting apart. I'll make State and Reason aliases of TunnelState::Kind and TunnelState::Cause so the controller's callers and the log line in enter() keep compiling. currentServerChanged, linkConditionChanged and the kill-switch signals stay for now. Publishing is driven from every place a field can change: enter() calls publish(), and VpnManager::killSwitchFaultChanged is connected straight to publish(). chooseCurrent() becomes the one way to set `current`, and it emits the server signal and publishes. setServers() uses it for the empty list too, instead of assigning directly. The constructor publishes once so that published() is valid from the start. The link-condition path (presentLinkCondition) and any kill-switch toggles probably need a publish() call as well. I still need to check that each one does.

toolProblem() only reports something while the state is Error. In that case it maps VpnManager's lastProblem (HelperMissing, PermissionRefused) and falls back to RemovalFailed when removal failed. In any other state it reports None, so a stale tool problem doesn't stay on screen after the member recovers.

I'm also dropping servers() and the copied serverList. The controller keeps only listedIds in list order, and the records themselves live in the lookup, so latencies aren't held in two places. That means anything that called servers() has to move, probably to the server list model. I'll add askedServerId so the configuration answer can be matched to the server it was asked for. MainForm switches to rendering from a TunnelState through a presentation helper and drops its own pill styling. Page routing moves into a router.

Tests should pin down that a connect followed by a disconnect emits each change once, with no duplicates when publish() runs and nothing has changed. They should also check that `before` and `now` carry the right kinds and causes, including the reconnect cause. The tray menu should follow the published state. A kill-switch fault change on its own should produce exactly one emission.